Our GL test harness cannot exercise code paths that depend on per-frame callbacks or on newer GL capability levels. The fake renderer silently discards frame callbacks, so anything that defers work to the next frame never runs in tests. The fixture also always reports a 1.1 driver with no extensions, so requesting level 1.3 cannot load the entry points that features like mipmap generation need. We want tests to be able to run deferred frame work on demand, check what is still pending, and get a capable-enough driver when a higher level is requested.

The stub renderer implements AddFrameCallback and BeginScene as empty overrides, so any callback registered through it is thrown away. Code that schedules work for the next frame therefore looks correct in tests while doing nothing. I want the stub to keep registered callbacks together with their uint32_t argument in a private vector, and to run them from BeginScene, since that is where a real renderer would naturally start a frame. Before running I swap the list out into a local, so a callback that registers another callback while it runs queues that one for the following BeginScene instead of mutating the vector being iterated. I also add a small PendingCallbacks accessor so tests can assert whether work is still queued.

The other gap is in GlFixture. It always sets GL_VERSION to "1.1 Test" and an empty extension string, whatever fLevel the test passes to CheckCapabilities. When a test asks for 1.3, capability checks probably reject the driver or skip loading the entry points. I make the version string "1.4 Test" and advertise GL_ARB_depth_texture when fLevel is at least 1.3, and keep the old 1.1 values otherwise, so existing default-level tests see no change. Whether CheckCapabilities needs anything beyond the version and that extension still needs a look.

Tests should pin down that a callback is not run at registration, is run exactly once with its argument on the next BeginScene, and that PendingCallbacks drops to zero afterwards. A re-registering callback should stay pending after one BeginScene. A level-1.3 fixture should load the mipmap-related entry points.